The setting that says what happens to a settings value that could not be written has an option named "Kept". The name hides what actually happens: the value is written along with the next successful write of the file. Callers and readers take it to mean the value is simply retained. The option should have a name that says the value is written later. Tests and callers should use that name too.

Today `Ini_Unwritten` has two members, `Dropped` and `Kept`. The comment explains that a `Kept` value is written with the next write of the file that succeeds in this run. That holds unless a later value of the same key, or a deletion of that key, comes first. "Kept" reads as "held on to", which is only half of it. The part that matters to a caller like `Write_Active_Heat` is that the value reaches the file later. I am renaming the member to `Written_Later` and rewording the enum comment so that "held the same way" describes a later value that replaces it. The behaviour stays the same. In `Write_Ini_String` I am also replacing the magic reason strings "3", "5" and "87" with named constants. The keep check will test whether the arguments were valid, instead of comparing the reason to "87".

Every use has to follow the rename. `Write_Active_Heat` passes it. The settings-failure test passes it for the heat keys and for the final "a finished" write. Other callers probably exist and still need a look. The test `AKeptValueIsWrittenWithTheNextWriteThatSucceeds` keeps its checks. Failed writes return 0. A later value replaces an earlier one. A deleted key is not brought back. A value is written only once, so a newer write is not overwritten by the held one.